The OLA/DMX output can only drive plain dimmers, one slot per channel. Owners of RGB or RGBW fixtures, or of LED pixel strips, cannot use it. I want the output to support those fixture kinds as well. Each of the eight channels should show a colour on the lights, and the default colours should match the spectrum graph's channel colours so the graph and the lights agree. Dim mode should still scale brightness. A long strip should carry on into the following universes. Stopping must blank every universe the output uses.

Today `slotsOf` turns a `LightFrame` into one byte per channel. A lit channel gets 255 in switch mode or its level in dim mode, and a dark channel gets 0. The output then writes those eight bytes from the first slot of one universe. That is all a dimmer pack needs. A colour fixture, though, wants three or four slots per channel, and a strip wants three slots per LED with many LEDs per channel. There is no way to express either. The cause is that the per-channel value is a single number, not a colour.

My plan is to make each channel's value an `Rgb`: the channel colour scaled by the level, with rounding. Dimmer mode uses white, so its red component is the one slot value and existing dimmer behaviour stays the same. A separate `fill` step then places that colour according to a `DmxPlacement` layout. I prefer this to adding a per-layout branch inside `slotsOf`. Brightness and colour stay in one place, and "where do bytes go" stays in another. RGBW takes the minimum of R, G and B as white and subtracts it from each. Pixels repeat the colour `pixels` times per channel. The output options grow a layout, an LED count per channel and a colour table. The defaults live in `kDefaultChannelColours` next to the graph's colours.

The strip is the awkward case. It continues at slot 1 of the next universe, 170 LEDs per universe, and an LED is never split across a boundary. So the first universe holds `(512 - firstSlot + 1) / 3` LEDs. Starting at slot 400 leaves 37 LEDs, and the last two slots stay empty. With 20 LEDs per channel, channel 1's LEDs 20..39 straddle the boundary: 17 go in the first universe and 3 in the second. The output needs one buffer per universe in `universeCount()`. When a run stops, it must send the dark frame to all of them, not just the first.

Other places need work too. The settings dialog needs a layout choice and an LED count. The first-slot spin box should allow the whole universe up to `kDmxSlots`, because the layout now decides how much room is needed. The count should be capped so a strip fits in `kMaxStripUniverses`. The fake daemon used in the tests probably needs to serve a second universe and report slot ranges there.

The test has to pin the exact bytes in each case, with neighbouring slots checked as zero so nothing bleeds over. I use channels 1 and 2 with distinct colours, orange 255,128,0 and green 40,200,100. In dim mode I give them levels 200 and 100, so rounding is visible: green at 100 becomes 16,78,39. RGBW then gives 0,62,23,16. RGBW in switch mode from slot 481 runs to exactly slot 512, which tests the upper edge. Pixels with two LEDs per channel from slot 4 checks the repetition. The 20-per-channel strip from slot 400 checks the straddle and the second universe. Each case also sends an automaton step, where every level is 255, so it shows the full colour even in dim mode. After that the test confirms both universes go dark on stop.

To keep the expected slot lists readable I add small `operator*` and `operator+` helpers for `Slots`, for runs of equal LEDs. Every case runs under a `SCOPED_TRACE` with its layout and first slot, so a failure names the case.